On high-DPI screens, text drawn onto a user control's surface looks blurry and badly placed. The surface bitmap can now hold more device pixels than logical ones (a scale of 2 on a 200% display). The text painter still treats its coordinates, clip rectangle and glyph layer as if one logical pixel were one bitmap pixel. As a result, text lands in the wrong place and at the wrong size, or is rendered coarsely. Text should be drawn at the bitmap's own density, in the right spot, with clipping and opaque backgrounds covering the same logical area as before.

Right now paintLine takes x, y and the optional clip RECT in logical pixels and uses them directly as bitmap pixel indices. The OPAQUE background fill loops from y to y + fm.height() and from x to x + line.width, bounded by bmp.width() and bmp.height(). Text goes into a QImage layer sized (line.width + slack) by height, and that layer is blended pixel for pixel at (x + lx, y + ly). Each pixel write is checked against the clip with PtInRect. On a bitmap whose scale() is greater than 1, all of this covers only the top-left fraction of the intended area, and the glyphs come out at logical resolution.

The cause is that everything else in the drawing layer now works in device pixels: fillRectPixels, SetPixelV, invertPixel and drawShape all multiply by bmp.scale(), and bmp.width()/height() are device sizes. paintLine is the one place still mixing the two spaces. I keep the inputs logical, since callers and the font metrics from QFontMetrics are logical, and convert once at the top. I need left and top equal to x and y times scale, and a device clip built by a small helper that multiplies each edge of the RECT. I wrap the clip test in a lambda so the background fill and the blend share it.

For the glyphs, I could render at logical size and replicate each layer pixel scale times. That would defeat the purpose, because the text would be as coarse as before. Instead I allocate the layer at (line.width + slack) * scale by height * scale and set its device pixel ratio to scale. The QPainter drawing into it keeps using logical coordinates, and Qt renders the glyphs at full density. The blend loop already iterates layer.width()/height(), which are device dimensions, so it only needs to offset by left/top instead of x/y.

For edge cases, negative x or y still clip correctly through the max(…, 0) and bounds checks, because those bounds are device sizes. At scale 1 the behaviour is unchanged. Empty text still returns after the background fill, and a null layer still bails out. The italic slack is kept in logical units and is scaled along with the width. PtInRect on the device clip excludes right and bottom edges, matching the exclusive logical edges once they are multiplied.

A test should draw text on a scale-2 surface and check the following. The opaque background covers exactly the device rectangle 2x by 2y through 2(x + width) by 2(y + height). Ink falls inside that box and nowhere outside a given clip. The output at scale 1 matches what was drawn before.